Locking a folder with the folder kind also takes shared locks on every folder above it. As a result, a process cannot hold locks on two nested folders it writes in without getting in its own way, and holding one folder silently blocks anyone who wants an exclusive lock on a folder above it. The lock should rest on the chosen folder alone, under whatever name or mount it is reached by. Callers should be able to choose between an exclusive and a shared lock, so that a run can lock each folder it touches.

Today a folder lock holds a vector of descriptors. After the target is opened, `foldersAbove` climbs by ".." with O_PATH, stopping at the root, which is its own "..", or after `kMostFoldersAbove` steps. It opens each readable parent read-only and reverses the list so the outermost comes first. `lockAll` then flocks them in that order: the parents LOCK_SH, passing over any that fail for a reason other than a holder, and the target LOCK_EX. `descriptor()` returns the last entry. This is what makes a held folder exclude the folders inside and around it. The existing test pins exactly that behaviour.

That exclusion is the problem. flock() works per open file description, not per process. A run that locks `tree` exclusively and then wants `tree/beta`, perhaps as a separate place it writes or tidies, takes a fresh shared lock on `tree` and blocks against itself. The reverse order is no better. The shared locks on every ancestor also reach well past the thing being protected. While one holder sits on a publishing tree, nobody can take an exclusive folder lock on the releases folder or the temp dir above it. The scheme also opens as many descriptors as the path has levels.

I would rather not add special cases for "my own" nested locks, because flock gives no way to tell holders apart. Instead the lock becomes the folder's alone: one descriptor, one flock. Callers pick a mode. Exclusive excludes every other holder. Shared excludes only an exclusive holder, which fits a process making a folder inside a folder that another holds to write in. A process that writes in several folders then locks each one itself. The deadlock guarantee moves with that responsibility. The header should say that a process waiting for several locks takes them in one order, folders from the top down. It should no longer claim that the lock itself orders them.

Some edge cases remain. Symbolic links, "..", relative names and bind mounts all reach the same inode, so they still meet the lock. A FUSE mirror such as bindfs or sshfs is a different file system, and its locks reach the folder behind it only if it passes them on. The header should say so, and the code that uses these locks probably has to detect such mounts. The retry in `kAttempts` for a path that keeps naming something new is unaffected. In the implementation, `foldersAbove`, `closeAll`, `lockAll` and the walk bound go away, along with the `<algorithm>` and `<vector>` includes. They are replaced by single-fd locking and release that honour the mode. The move constructor and destructor have to work on `fd_`. `tryAcquire`, `acquire` and probably `acquireBefore` gain the mode parameter. Callers that relied on nested exclusion, most likely the signing code that writes and tidies trees, need a look so they lock each folder they touch.

The test should pin that every name of a held folder is excluded: the path itself, a link, a ".." route, a relative path, and a nested path reached through the link. It should also pin that the folders inside it, above it and beside it are free in both directions. A further test should show that two shared holders coexist, while shared and exclusive exclude each other.